Converting a long list of pictures is slow because qvtarvel-convert does them one after another and leaves most processors idle. I want several pictures converted at once, with a user-settable limit (-j N), and icons and error messages identical whatever that number is.

Today ConvertPictures walks options.pictures in order. For each picture it shows the progress line as "i+1 of total", converts it, or fails it when EarlierSameIcon finds an earlier clash, and prints a failure line straight away. With one picture in flight, "the current picture" and "pictures done" are the same thing. Once jobs run at once they are not. So the header comment has to change. It should say the progress line "[k/n] PICTURE" counts finished pictures and names the last one done, and that each failure line is written when its picture finishes. It should also say up to options.jobs run at once, with 0 meaning all processors. The clash rule stays decided by given order, since it is worked out up front.

The promise I most want to keep is that the icons are the same whatever the number of jobs. Each picture is converted start to end by one job, in its own memory. Because of that, only the order of the messages may differ. A test should run a mixed batch with different -j values. That batch should hold failures, a missing file and a clashing pair. The test should compare icon bytes, and compare the failure lines as an unordered set.